In the level manager, each chart that a `.ssc` song keeps as read gets one line: its label, "kept as read", and maybe "own timing". Nothing says what the chart contains. The statistics form and the stats tool can describe the charts the editor owns, but a kept chart shows no figures anywhere. The user cannot tell how dense or long a kept chart is without opening the file. Each kept-chart line should also show that chart's statistics summary, timed the way the chart is actually played.

Today `levelManagerView` walks `kept.charts`, skips any chart that is not `writtenAsRead` against the store, and appends only the label, "kept as read" and the timing flag to `view.keptCharts`. Kept charts are not notes in the `ItemStore`. So the statistics the app already computes for edited levels never reach them. The stats command has the same gap, and it is being extended to cover kept charts. I want one shared helper for both. It will take a `KeptChart` plus the song's timing and produce the same statistics value that `statisticsSummary` formats. The column-count logic that the timeline tool keeps privately probably moves into that shared place, so the notes are laid out the same way in each caller.

The timing is the subtle part. A kept chart may carry its own timing or fall back to the song's. So I build the song's timing once, before the loop, with `timingOfStatements(kept.songTiming)`, and pass it into every call. That avoids re-parsing per chart, and it lets the helper pick the chart's own timing when `ownTiming` is set. I append the summary after a few spaces so the existing label text stays as it is. The `keptChartChoices` logic stays untouched. A test should check that a kept chart line ends with the summary. It should also check that a chart with own timing is measured in its own seconds, not the song's. I am also reflowing the `levelManagerView` call in `view()`, which is only formatting.